Only the pattern tables that the command-line tools remember to prepare get large pages, and only on Linux. The symmetric pattern table, the packed depth table and the flipSlice class lookup should all ask for large pages themselves, wherever they are created. Their lookups land anywhere in these big tables, so small pages miss the processor's page-address cache on nearly every lookup.

Right now SymmetricPatternTable holds its words in a unique_ptr<uint32_t[]> made with plain new. Large pages come only from the tools: they call preferLargePages on table().bytes() before loading, and that call is a Linux madvise hint covering the whole 2 MB pages inside the buffer. So whether a table gets large pages depends on the caller, any other user of the class goes without, and the partial pages at each end are never covered. I'll have the table allocate its memory through LargePageAllocator from solver/large_pages.h. The buffer has to be released with the same allocator, so I'll make words_ a unique_ptr<uint32_t, FreeWords> whose deleter calls deallocate(words, kWords). Since the pointer is no longer an array type, depthAt has to index through words_.get().

The constructor still leaves the words unwritten, because a table read from a file is written only once. Elsewhere PackedDepths and flipSliceClassSym move to LargePageVector. That means classify has to take any container instead of std::vector, and copyTo has to use auto&. Once that is done, preferLargePages and its sys/mman.h include can go. I'd test that depthAt still returns the nibbles that were written and that a table built or loaded this way finds the same depths as before.